Nothing checks the client configuration file the test harness writes when a test runs against more than one simulator. If that writer numbers sections wrongly, mixes up ports, or drops or misplaces a simulator's custom message head and tail bytes, multi-device tests fail in confusing ways far from the real cause. I want a direct test that pins the file's shape for two simulators. It should cover the logger path and level, the global mechanism, one numbered host section per simulator in order with its actual port, and custom frame bytes only where a simulator sets them.

The tests in this file drive a QuorTest::Simulator and check its control channel and fault behaviour. The configuration produced by QuorTest::WriteClientConfig is probably only exercised indirectly, by tests that load it and talk to a device. A formatting slip there shows up as a connection or framing failure, not as a clear assertion. I'll add a standalone test, ClientConfig.NamesEverySimulatorInOrder. It starts one default simulator and one with msgHead "A1B2" and msgTail "C3", writes the config into a fresh temp directory with logLevel 4 and mechanism 2, and reads the file back as text. That needs the filesystem, fstream and sstream headers.

I'll check substrings rather than compare the whole file, so unrelated sections don't break the test. The checks are these. The returned path is the directory plus "/quorConfig.ini". The Logger section names the log inside that same directory with level 4. The Global section carries mechanism 2. "[Host 1]" and "[Host 2]" both exist. Ports are whatever the simulators actually bound, taken from port(), so I never hardcode a number. The first simulator's port line must appear after "[Host 1]" and before "[Host 2]". The second's port and the head and tail lines must appear after "[Host 2]".

The subtle case is that the default simulator must not get frame bytes at all. The first "msgHead" found from the Host 1 offset must be the same one found from the Host 2 offset, which means section 1 has none. I remove the temp directory right after reading and before any assertion. The ASSERT_NE on the section markers returns early, and cleanup shouldn't depend on every check passing.